Reading a text-format waveform file loses two things that saving would need. Whether output 1 is a current output is lost: the file records it only as the unit word in front of the "=" on line 30, and the reader keeps just the values after each "=". So a file that is opened and saved again can come back with the wrong output type. The reader can also accept a comment block with lone CRs or LFs that becomes too long once saving turns them into CR LF, so saving it fails. Both should round-trip, or be refused when the file is read.

Right now `ParseTextFormat` hands the tail setting lines to `ReadTail`, and `ValueLines` reads each line as the text after its first "=", trimmed. Whatever stands before the "=" is thrown away. That is fine for most settings, but on line 30 the word in front of the "=" is the only thing that says whether output 1 is a current output. So `t.currentOutput` never reflects the file. When the file is written again, the output type is probably whatever the default is.

The simplest fix is to look at that raw line after `ReadTail` has run. The tail value lines are lines 25 to 50, so line 30 is the sixth of them, index 5 from `end + 1`. I'll name that offset with a constant next to `kHeadValueLines` and `kTailValueLines`, so the magic index explains itself. I'll set `t.currentOutput` from whether the line starts with `OutputWord(true)`, ignoring case. I could teach `ValueLines` or `ReadTail` to keep prefixes, but they are built around "the text after the '='". Widening them for one field would clutter every other setting. The earlier check that every tail setting line exists and has an "=" means the line is there to read. Any other word, or none, leaves the output as not current. That looks right, but I should confirm `OutputWord(true)` is the word the writer puts on that line.

For the comments, `CommentText` rejects a tail that is longer than `kMaxCommentBytes` or that holds a NUL. It then returns the `Normalised` Latin-1 text. On save, `CommentBytes` turns every "\n" into "\r\n" and refuses anything over `kMaxCommentBytes`. A tail within the byte limit that uses lone CRs or LFs can therefore grow past the limit on the way back out. The file opens and then cannot be saved. I'll count what the saved form would take, which is the text length plus one for each "\n". If that exceeds the limit, I'll reject it with the same "What follows the samples is not comments." message. Our program never writes such a tail, so treating it as not comments fits the existing rule. The alternative of quietly truncating would lose the user's text. I'll pull the rejection into a small lambda so both checks share the message. I'll also reflow a few long `Say` and `unreadable` calls while I'm in here; they behave the same.

Tests should cover several cases. A file whose line 30 begins with the current-output word, in any letter case, should read back with `currentOutput` true, and one with the other word should read back false. A file saved and reread should keep the flag. A tail of exactly `kMaxCommentBytes` bytes using CR LF line ends should still be accepted. A tail of the same length written with lone LFs, so that it would grow past the limit, should be refused as not comments.